The Evolution window's Convergence tab can show its chart's figures as a table, but the Population and Landscape tabs offer only pictures. Someone using a screen reader or the keyboard cannot read the current population, that is each chromosome's value and genes, from either tab. Both tabs should be able to swap their picture for a read-only table of the population, lowest value first, and back, just as Convergence does. The table should keep the reader's place between generations and follow runs with a different number of genes. The focused control should also be plainly marked on every page.

Today the Convergence tab has a checkable "Show as table" button. It flips a QStackedLayout between the chart and a QTableView fed by ConvergenceModel. The Population and Landscape tabs hold only a PopulationView and a LandscapeView. PopulationView::populationChanged does its own ranking: it fills m_order with chromosome indices and stable-sorts them by fitness. A table of the same population needs exactly that ordering. So I move it into PopulationSnapshot as rank(), with ties in chromosome order, and let both the view and a new table model call it. That way the picture and the table cannot disagree about who is rank 1.

The model, PopulationModel, is a read-only QAbstractTableModel. Its columns are Rank, Chromosome, Value, then one "Gene n" per gene, so 3 + genes columns in all. Values and genes go through numberText with 6 digits, the way the window writes them elsewhere. The model holds a pointer to the snapshot and learns of changes only through sync(). If the size and gene count are unchanged, it re-ranks and emits dataChanged over the whole table, so the view keeps its scroll position and selection. Otherwise it resets. sync() returns early when the generation and row count already match. Because the snapshot can change under the model before the next sync, as when a new run starts, data() checks the chromosome index against fitness and the gene index against values before reading.

One model serves both tabs. The landscape's dots are the population's first two genes, so its table is the same rows. I parent the model to the form rather than to a table, since two views share it. Ranking every generation when no table is shown is wasted work. So updatePopulationTab and updateLandscapeTab call sync() only when the matching button is checked, and the button handlers sync before flipping. runStarted always syncs, so a new run's shape is taken in at once.

The Population tab can copy the Convergence pattern with a QStackedLayout. The Landscape tab cannot. The map is hidden outright when m_landscape is null, which probably means the run does not have two genes. A layout cannot be hidden as one piece, so I use a QStackedWidget and hide that instead. I add a stretch after it so the button stays at the bottom when the map is gone, and disable the landscape table button in that case. To avoid a third copy of the table and button setup, I factor it into makeDataTable and makeTableButton and use them for the Convergence ones too. Each table has an accessible name, no edit triggers, no Tab navigation inside the table, and no vertical header.

Separately, I construct a focus ring last in the constructor so it paints over everything else. The accessibility test that checks it should also run with the tables shown, because they are new focus stops. That test file gains a tabStop helper pulled out of tabTraps.

The test should set codon_no to 2 and train to the end. It then shows the population table and checks that the row count equals the population size, that there are 5 columns, and that header 4 reads "Gene 1". For every row it should check the rank, check that values rise, and check that cells match fitness and values at 6 significant digits. Next it shows the landscape table and checks that it shares the same model. Finally it runs with three genes and checks that the landscape button is disabled, its table is hidden, and the model has 6 columns.